Every schedule module (A, B, C, D, G and probably others) repeats the same registration boilerplate: the name, a creator that makes the singleton if it is missing, and a destroyer that deletes it. Several of them also carry their own copy of a small column-list helper. This copy-paste invites drift between modules. Each module should state only what differs: its name, its global pointer and how its steps are wired.

Right now this file builds a TScheduleModuleRegistrar from a braced aggregate. That aggregate holds the name u"Dm990SchC", a lambda that constructs TDm990SchC when Dm990SchC is null (the constructor presumably assigns the global), a lambda that deletes Dm990SchC, and the wiring lambda that fills main.Neighbours.SchC and main.RolloverSteps.SchC. It also defines a local Cols helper that turns QStringViews into TCalcDef columns. Schedules A, B, D and G carry the same creator/destroyer pair, and A, D, G and B each have their own Cols variant, either a function or a local lambda or loop. I want a shared ScheduleModule(name, pointer, wiring) factory that derives the create and delete lambdas from the global pointer reference. I also want one shared Cols so every copy can go.

The wiring lambda stays exactly as it is, ModuleStep calls included. The create-if-null guard and the plain delete have to keep their meaning in the factory. ScheduleModule has to take the pointer by reference so it reads the current value, not a null captured during static initialization. Cols must live in a common header the schedules include, and its signature must stay the same so the call sites compile unchanged. A test should register a module, create it twice and check only one instance exists, then destroy it and confirm the wired steps still run.